Registering and renaming an organization needs hardening, with tests that pin each case. Names made only of dots, names starting with "..", and names containing ":" must be refused with "団体名が正しくありません。". A link standing where the organization folder belongs must never be written through. Names that differ only in letter case must count as one organization, and a rename onto such a name must be refused. A "localhost:" root must stay in the entry. If the settings file cannot be written, registration must leave the old data and entry as they were, and rename must undo its steps. A rename must keep the mark of an unfinished upgrade. A key written by hand must never move folders outside the root.

The validation tests already cover empty names, "..", "../outside", a slash, "=" and control characters. They leave out "...", a run of dots with spaces around it, "..北町会", and a ":". The colon matters because the root and the entries can carry a server prefix such as "localhost:", so an organization name with a colon would confuse how the connection string is split. Each of these should get the same "団体名が正しくありません。" message. That keeps the validation table the single place that describes what a name may look like.

The folder for a new organization is created under the root, and the database is then written into it. If "北町会" is already a symlink, to a folder beside the root, to another organization's folder or to a target that does not exist, the registration has to fail. It should show "フォルダ［…/北町会］の作成を失敗しました". It must write no TSUBOMI.FDB outside the root, create no missing target and add no DBList entry. It must also leave 南町会's database intact. I will make the link with QFile::link and test all three targets in one data-driven test.

Letter case is a real edge on file systems that fold case, and it probably also matters for how the settings keys are matched. Registering "KITA" when "Kita" exists should trigger the "登録済みです" question using the stored spelling. If the user answers No, nothing changes. If the user answers Yes, "Kita" is reset in its own folder and under its own key. After No no "KITA" folder appears; after Yes no "kita" folder appears and CurrentOrganizationName becomes "Kita". A rename of another organization to "KITA" is refused with "Kitaは登録済みです。". The check should look up the existing name case-insensitively instead of comparing strings exactly.

When the root is "localhost:"+path, the written entry must keep the prefix, so GetConnectionString returns "localhost:"+file. The database itself still has to be reachable for the scalar check.

For settings-write failures I need a settings file that cannot be written, even when the tests run as root. The ReadOnlyFile helper from the test support probably sets an immutable flag, and its holds() tells me whether that worked. Where it does not, I skip the test with QSKIP rather than fake a result. For a re-registration that fails this way, the message must start with "設定ファイル［", the old PASS_WD must stay "keep", the folder must hold only TSUBOMI.FDB, and the entry must be unchanged. This means the new database has to be built aside and swapped in only after the entry is written, or the old one kept until then. For a new name, no folder may remain. A rename that fails the same way must restore the folder, the DANTAIMEI and the DANTAI_KANA, and show exactly one dialog.

Upgrades leave a ".upgrading" mark beside the safety copy, holding the database's canonical path. A rename moves the database, so that mark would go stale. SchemaUpgrade::UnfinishedUpgradeCopy on the new file must still find the copy, which means the rename has to rewrite the mark. Finally, a hand-written key such as "../x" must not let rename move the folder beside the root. The rename should fail with "団体名変更を失敗しました。", leave x/TSUBOMI.FDB in place, and create no "y" in either location. The rename therefore has to check that the old folder really lies inside the root before it touches anything.